Several parts of the launcher and platform code each carry their own private copies of the same small helpers: taking the folder part of a path, writing a whole buffer to a file descriptor, reading a whole file, resolving a host name, and quoting an argument for a Windows-style command line. The copies have drifted. For example, they disagree on what a path directly under "/" or a bare name with no slash yields. I want each helper to exist once, in the shared platform layer, with one agreed behaviour, so that callers stop reinventing it and stop disagreeing on edge cases.

In the client executer, FolderOf returns "." when a path has no slash and otherwise returns everything before the last slash. For a path like "/client" that leaves an empty string, while the copies in the COM registration code and the updater return "/" in that case, and FolderOfPath in the file writer returns an empty string when there is no slash at all. The executer also owns QuoteCommandLineArgument, declared in a launcher header and therefore visible to other callers, along with a private QuoteIfNeeded wrapper. QuoteCommandLineArgument always wraps its argument in double quotes. Backslashes that come before a quote, and backslashes at the end, are doubled, and each quote gets its own escape. QuoteIfNeeded passes a non-empty argument through untouched unless it holds a space, tab, newline, vertical tab or quote.

Because these helpers are scattered, each file decides the edge cases for itself. That is the real problem. I am moving path handling into the platform files module and command-line quoting into the platform process module, and every caller is switched over. In this file, launcherFolder_ comes from orvo::files::FolderOf. The --env entries use orvo::process::QuoteArgument with its always-quote flag set, so they stay quoted exactly as before. The -w= value uses the default form, which replaces QuoteIfNeeded. I also drop the QuoteCommandLineArgument declaration from the launcher header. That header is the wrong home for it, and leaving it there would invite another copy. Any other user of that declaration probably needs switching too, so a search is still due. I considered keeping the executer's copy and having the others call it, but the launcher should not be where platform code goes for path or process helpers.

The main risk is that the folder helpers do not all behave alike, so unifying them changes behaviour for some callers. I still need to check which convention the shared FolderOf follows for a root-level path and for a name with no slash. The launcher folder comes from an absolute executable path, so a root-level executable is the only case where it could differ here. The file writer's TempFile treats an empty folder as "skip MakeFolders". If the shared version returns "." instead, it would call MakeFolders on "." for a bare file name, which is probably harmless but needs a look.

Tests should pin the quoting exactly. A plain word passes through unquoted in the default mode. An empty string becomes a pair of quotes. An argument with a space, tab or quote gets quoted. Backslashes followed by a quote, and trailing backslashes, come out doubled, and the always-quote mode wraps even plain words. For the folder helper, tests should cover a nested path, a root-level path and a bare name, so that the chosen behaviour is fixed in place.